Several option fields on the encoding engine still live in raw libav-allocated buffers: the video, audio and subtitle codec names, the rate-control override text, and the quantiser matrices. Anyone setting them, including the tests, has to call av_strdup or av_malloc and remember whose job it is to free the result. They should be ordinary value types that can simply be assigned and cleared. The output-file tests should also run directly against the job class rather than a test-only wrapper. Encoder behaviour and error messages must not change.

Today VideoCodecName, AudioCodecName and SubtitleCodecName are AvStringPtr-style owners, so "no codec named" means a null pointer. AddVideoStream branches on !VideoCodecName to fall back to av_guess_codec, and otherwise passes .get() to CheckCodecName. VideoRcOverride is also an av_strdup'd string, fed to ParseRcOverride. IntraMatrix and InterMatrix are owning uint16_t buffers of 64 entries, and SetVideoEncoding hands the encoder an av_memdup copy of each. The tests mirror all of this: they call av_strdup, av_mallocz and av_malloc themselves and compare .get() against nullptr. That is noise, and every caller carries an ownership rule.

I want the codec names as std::string, with empty meaning "unset". That fits OptCodecName, which already returns early on an empty value and clears the name before either setting stream-copy or storing the new value. So the reference becomes a std::string&, reset() becomes clear(), and CopyString(Value) becomes plain assignment. AddVideoStream then tests empty(). CheckCodecName still wants a C string where null means "none", so I'll add a small CodecNameOrNull helper rather than change CheckCodecName's contract. The same conversion has to reach the audio and subtitle paths.

VideoRcOverride is different. The refusal test still calls VideoRcOverride.reset() after each case, and "no override" is a state I want to keep distinct from "an override string". So I'll make it an optional string: AddVideoStream keeps its truthiness check and passes c_str() to ParseRcOverride. The matrices become optional fixed 64-element arrays. emplace() value-initialises them to zero, which is what the old av_mallocz gave. SetVideoEncoding still copies data() with av_memdup, because the encoder frees its matrices along with itself and must never be given the engine's own storage.

Some edge cases need care. After a refused output the tests expect VideoCodecName to be empty again, and after the subtitle refusal ("Invalid encoder type 'mpeg4'") SubtitleCodecName must be empty too. Whatever cleanup used to null the pointer now has to clear the string, and I should check every place that reset these fields. FreeResources must still leave the fields in their unset state, and calling it a second time must do no double work. With value types that part comes easily, but the FreeResources test should keep setting a codec name and a matrix before the call.

The methods move onto the job class and the includes switch to its header. The test helper Encoder, FakeJob and Configure should take that class directly instead of test::EngineRig, and Observer::Attach instead of TCustomFFmpeg. Callbacks such as OnTerminate and OnLog still receive a TCustomFFmpeg*, so that signature stays. Anything else that reads these fields, such as option parsing for the matrices, the audio and subtitle stream builders and the binding layer, probably needs the same .get() to value rewrite, and I'll search for remaining uses.

For tests, I'll keep the word-for-word refusal messages ("Unknown encoder 'nosuchenc'", "Invalid encoder type 'aac'", "error parsing rc_override") as proof that only storage changed. The frame-rate and rate-control-override cases should still pass when set by plain assignment. In EncoderValuesFollowTheOptions, the intra-matrix check should confirm the encoder's pointer differs from IntraMatrix->data(), which pins down that a copy is made. NewStreamsGoToTheLastOutput should confirm a refused audio codec leaves nb_streams unchanged and that a later valid name still works. The libfaac-to-aac mapping should still log exactly one line.